Several research tools still report a failed lookup as though the data were simply absent. If fetching the consensus for a code fails, the user is told the code was not found. If the broker-report list could not be read, or did not reach far enough back, the rating counts read as "no ratings." The reports list never says that its fuller listing failed and only the newest few came back. An unreachable report page is blamed on PDF-link parsing. Each of these should say plainly that the answer is unknown, not empty, so no one draws conclusions from a gap.

Today `get_consensus` wraps the fetch in `server::for_code`. Any empty result, for any cause, goes to `code_not_found_reply`. A network error or blocked request therefore tells the user the stock code does not exist. The chart, price and indicator tools are moving to `server::code_lookup`, which separates a failure (with a reason) from a miss, and to `code_failed_reply` for the failure case. I want consensus on the same footing. On failure it should give a failed reply that names "컨센서스" and the reason, with the "filing" kind. Unlike those tools, consensus has no separate not-found branch. Its existing check for an empty object or missing target and ratings already covers an empty answer.

The rating lines are the subtler problem. When the opinion basis is `broker_reports`, the counts come from scanning the broker report list. A null opinion there can mean the list failed, or that the reports read did not span the whole window. Either way `ratings_text` presents it like an absence of ratings. I'll read a `reports_failed` flag from the consensus JSON, and the source layer will need to set it. I still need to check that the naver side does. Then one small lambda renders each line. A null opinion with failed reports says the lookup failed. A null opinion from reports otherwise says it could not be counted. Anything else still goes through `ratings_text`. The same treatment applies to the one-month-ago line. When reports failed I add a warning and drop completeness to PARTIAL, alongside the existing missing-surprise case.

The methodology note about counting each broker's latest report within the window should only appear if something was actually counted. It now requires the `broker_reports` basis plus at least one non-null opinion. Otherwise it describes a count that never happened. The new failure warning deliberately contains "조회 실패". `apply_ledger` in `kr_meta` skips its generic ledger warning when an existing warning already mentions a failed lookup, so the user should see one message, not two.

For `render_reports_by_kind`, the newest rows can arrive while the deeper listing fails. I'll scan the current call's ledger for a `RESEARCH_DEEP_LIST` entry whose outcome is failed and keep its reason. If there is no current call, the scan runs over an empty list. With a reason in hand, the output says how many rows came back and that this is not the whole list. A matching meta warning is added too. Completeness is already PARTIAL here, so that doesn't change.

In `get_report_content`, the branch for a missing PDF link prefers the page's own problem text. When that is empty, it currently assumes a parse failure. I'll look at the ledger summary. Any failure whose reason is not `NaverParseError` means the page itself never came, so the message names that reason. If the ledger has no failures at all, I record a `naver.report_page` parse failure. That way the meta's ledger-driven completeness reflects that the call did not succeed.

Tests should check the following. A consensus fetch failure produces the failed reply, not not-found. With `reports_failed` set and a null opinion, the unknown-lookup line, the warning and PARTIAL completeness appear. With the reports basis and null opinions, the could-not-count line appears and the counting note does not. A failed deep list adds the notice and the meta warning. A failed report-page fetch names its reason instead of blaming parsing.